Sharing between computers does too much work and trusts too much. Every sync rereads every segment of every other computer, because only read offsets are remembered and nothing says whether a file or folder has changed since. A segment from another computer can also raise the counts of a record that this computer (or a third one) already holds. An imported record with an out-of-range or far-future date goes in as it is. Two computers that end up with the same identity, for example after a copied ledger, write over each other. Syncs should skip what is unchanged, imports should touch only the sending computer's own records within sane bounds, and a clash of identity should be recoverable.

Today the sharing side of the ledger remembers one thing per segment: an offset, handed out by readPositions() as a single map keyed by computer and segment. import() takes those offsets back as plain name and offset pairs. For records it adds a new key under the sending computer, and a held key takes the larger counts wherever it sits. So a segment from another computer can raise a record that this computer got from its own logs, or one that belongs to a third computer. Nothing checks dates, and arrivals(after) returns whatever is stored.

The cost problem comes from having no memory of file state. Without it, every pass has to open each segment to learn whether it grew. I want to store, next to each offset, a stamp of the file as it was when read (size, mtime, ctime and inode, in the form the sync code's fileStamp builds). I also want a similar stamp per computer folder, so an unchanged folder need not be listed again. An empty stamp means "look again". That covers files still being written, which the sync side will treat as unsettled. I will replace readPositions with segmentsOf(computer), since the sync handles one computer at a time, plus folderStamps/setFolderStamp. import() then takes the new segment states, the names `gone` from the folder so their rows are dropped in the same transaction, and the folder stamp. Offsets, forgetting and records then commit together or not at all.

The other additions serve the writing side. A list of segment names this computer wrote itself lets it recognise a file in its own folder that it did not write, which is the sign that another computer is using its id. That list needs a `seeded` flag, because a ledger from before the list existed has to adopt whatever is in its folder once. renewIdentity() then picks a fresh id and restarts the sequence. A retiring list, with a time after which each merged segment is removed, lets compaction delete old segments only after readers have had time to catch up. forgetWritten clears names whose files are long gone. All of these need new tables, so hasTables takes a flag to tell "every table" from "the first version's tables". open() can then accept an older ledger while writable() reports whether the full set is there.

For records, I'd rather restrict what a segment may do than keep "larger counts win" everywhere. A held key changes only when it is held under that same computer. Own records follow their logs, and a third computer's records are its own business. Records outside records_table's bounds are dropped, and a date more than a day past `now` becomes `now`. arrivals applies the same rule on the way out, so rows stored before this rule existed cannot leak out. That is why arrivals gains a `now` argument, and import needs one too.

Other code has to move with this. The records table definition and the record-reading helpers go into records_table, so the share ledger and the usage ledger share one schema and one set of bounds. The outbox triggers leave the share schema; where they are made now still needs a look. Every caller of readPositions, import and arrivals in the sync code has to be updated, and the stamp parsing there has to agree with what is stored.

Tests should cover these cases. An import must leave a record held by this computer, and one held by another computer, unchanged. A record dated far in the future must come back dated `now`, and one out of bounds must be absent from both import and arrivals. Segment stamps and folder stamps must round trip, and `gone` names must disappear. A failed import must store nothing. renewIdentity must yield a new id with sequences starting from 0. The written list must report not seeded until markWritten runs. A first-version ledger must open but not be writable.